Two problems show up while a save is being written. First, pressing Ctrl+Z (SIGTSTP) mid-save stops the program at once. The file stays held and is left half-written where other programs can see it. Ctrl+Z should wait until the file is whole, the way Ctrl+C already does. Second, when a held-back signal ends the program after the save has finished, nothing says which signal stopped it, and nothing says the work was complete. The user is left unsure whether the edits landed. The program should name the signal and say that the save completed before it exits.

Today the deferral keeps a plain array of signal numbers (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGPIPE, SIGVTALRM, SIGPROF, and SIGPWR and SIGSTKFLT where they exist). The constructor points each one at NoteDeferredSignal, which records the arrival in Arrived. The destructor restores the previous actions. It also works out a single bool: did any signal arrive whose previous handler was SIG_DFL? If so it calls TellFailure, then raises every signal that arrived. Two things are missing. SIGTSTP is not in the set, so Ctrl+Z stops the process mid-write. And the bool throws away which signal it was, so the message cannot name it.

I'll turn the array into small records that pair each number with a printable name, "SIGINT" and so on. I could call strsignal instead, but it gives descriptive text that varies by platform, not the symbolic name the user would recognise. The Windows side also wants to pass "Ctrl+C" or "Ctrl+Break", so a plain name string lines up across both. The bool becomes a const char pointer set to the first ending signal's name. TellFailure becomes TellEnding, which takes that name. On the header side, a Completed message sits next to Failing. Whatever was noted is then told as "stopped by SIGINT after the save completed: …".

SIGTSTP is the edge case. Its default stops the process rather than ending it. So it must not count as "ending", even when its previous handler was SIG_DFL, or the user would see "stopped by SIGTSTP" and then the program would carry on after a resume. I exclude it explicitly from the ending check but still re-raise it. Re-raising it with the default handler restored stops the process once the file is whole, which is the behaviour we want. If both SIGINT and SIGTSTP arrive, the first ending signal in table order is named. The ending check skips SIGTSTP, so the stop never blocks the report. I need to update the comment on the re-raise loop to cover the stop case. Every other use of Deferred[k] has to move to .Number, in NoteDeferredSignal, the constructor's SetAction, the destructor's sigaction restore, and raise.

Elsewhere, the Windows destructor has to pass which control event arrived. The class comment should mention SIGTSTP. The tool needs to call Completed once its save succeeds, which needs a look at where it reports its tile count.

For tests, the table-driven real-signal test gets a SIGTSTP row at the second write, which checks that the stop is deferred. A child-process test in the tool suite sends SIGINT during a write. It checks that the child dies by SIGINT and that stderr says exactly "stopped by SIGINT after the save completed: 2 tiles written". It also checks that the edited record really holds the new weight. The fork-and-pipe plumbing in the existing failure-then-SIGTERM test should move into a shared helper so both tests use it.